Drawing large opaque images, such as thumbnails in a grid, is slower than it needs to be. When the fast path copies an opaque surface's rows straight into the target image surface, one thread does all the row copies. A single thread moves far less data than the memory system can carry, so big pictures take too long to appear. Large copies should finish noticeably faster, and small ones should cost no more than they do now.

Today copyOpaqueRows walks each box and memcpys its rows one after another on the drawing thread. Each row is (b.x1 - b.x0) * 4 bytes, read from the source surface at an offset shifted by ox, oy, x and y. Then it marks the rectangle dirty. For a large thumbnail this is a long serial loop of memory traffic. One core cannot saturate memory bandwidth, so the copy is bound by a single thread's throughput rather than by the hardware.

Rows are independent: each writes a distinct destination row and reads a distinct source row. That makes splitting by row ranges simple and free of races. I'll wrap the copy in a lambda that takes a begin/end range relative to b.y0 and hand it to parallelChunks from the foundation Parallel header. The drawing thread takes one part. I'll cap it at four parts, because beyond a few threads the memory bus, not the CPU, is the limit. I'll also require about 64K pixels per part and never more parts than rows, so small images stay on the plain serial path and don't pay dispatch overhead. With fewer than two parts I simply call the lambda over all rows. The dirty-rectangle marking stays after the copy, on the calling thread, once per box. That relies on parallelChunks probably joining before it returns, which I should confirm.

The lambda captures b, to, src and the strides by reference, which is fine only if parallelChunks blocks until every chunk is done. A test should check that a large opaque surface copies pixel-identically to the serial result, including odd row counts that do not divide evenly by the part count. It should also check that a tiny image still takes the single-thread path.